Several test files each define their own file-local helpers under the same generic names, such as a frequency tolerance constant. When those files are compiled together into one unit, the names collide or silently differ. Each file's helpers should have distinct names, with test behaviour unchanged.

In this recipe test, `kFrequencyToleranceHz` is 0.5 and sits in an anonymous namespace inside `quorvel`. The CPFSK and OFDM tests also define a `kFrequencyToleranceHz`, but set it to 1e-6. If the test sources are built as one translation unit, probably for a unity or jumbo build, the anonymous namespaces merge. That gives a redefinition error. Worse, a file could end up checked against another file's much tighter or looser tolerance.

I could wrap each file in its own named namespace. Prefixing the constant with the test's family name is smaller and keeps the existing structure, so I'll rename it and its single use in `DrawnToneFrequenciesAreTheCapturesOwn`. The value must stay 0.5. The other files need matching renames: their constants, the duplicated `phaseStep` and `randomSymbols` helpers, and the shared `testing` helper namespace, which probably clashes with gtest's `::testing`. A combined build should compile, and every test should pass with its tolerance unchanged.